A list file saved by this library can come back different when it is read, while the save still reports success. A name with a space shifts the columns, a comment with a line feed turns into extra lines, and a 0x1A byte ends the file early when Windows reads it in text mode. Saving should refuse such lists and leave the old file untouched. Pasted text and list files should both end at 0x1A. Console creation and resizing should refuse absurd sizes before allocating anything. A failed resize should leave the heap exactly as it was.

Today Gdirlist_SaveListFile writes every entry as a list line, with a null text written as an empty one. It replaces the file only when every line was written. It never asks whether the reader would give the same entries back. The reader splits columns on white space and stops at the first bad line. It drops spaces, TABs, CRs and LFs before the first ";" of a comment, and it reads at most 1023 characters of a line. A name holding a space therefore shifts the columns, and an empty name makes a bad line that ends the reading of the whole file. A comment with an embedded line feed turns into further lines. A long line loses its tail. All of these still report success. I want the save to refuse, with 0 and nothing written, any list that would not round-trip. The header should list the refusal rules exactly, so callers know what they get back.

The 0x1A rule has to apply to reading as well as writing. Text-mode reading on Windows ends a file at its first 0x1A. If the library only refused to write it, a file built by other means would still read differently on different platforms. So Gdirlist_AddListFile should treat the first 0x1A as the end of the file. Zubolist_InsertFromClipboard should do the same, so pasted entries never hold the byte and a paste behaves like a file. The paste tests should cover 0x1A in the middle of a line, right after a CR, and as the first byte. Two smaller points need documenting. A name beginning with ";" is written after a space so it is not read as a comment line. A comment that ends in a line feed is written as read, because that is how the reader returns comments with a ";".

On the console side, NewConsole only refuses sizes above kMaxSize, which is 0x3FFFFFFF, plus a size_t overflow check on the line table. That still allows enormous allocations. I would rather set real limits in the public header, as CONSOUT_MAX_WIDTH, CONSOUT_MAX_HEIGHT, CONSOUT_MAX_LINES and CONSOUT_MAX_CELLS. A single WithinLimits check on width, maxline and their product then bounds every cell the ring can hold. Every line is at most as wide as the widest width ever accepted, so checking only the newest size is enough. The height clamped to maxline gets its own cap, which keeps row numbers below DIRTY_CLEAN. Consout_SetConsSize must apply the same limits, and refuse before it touches the heap.

WidenNewest currently replaces lines one at a time. When an allocation fails partway, the lines already widened stay wide. The comment calls that harmless, but it means a failed resize changes the lines. I will count the narrow lines first, allocate a temporary array for their copies, and build every copy before replacing anything. On failure I free the copies and the array and leave the ring untouched. That adds one allocation, so the resize failure loop in the tests grows from 10 budgets to 11. CreateConsout also needs to document that it frees whatever it allocated when memory runs out.

Two doc fixes go along with this. Consout_Draw adds a pixel offset into the cell to the width as it is, negative or not. So x one pixel into a cell with width -1 draws no column, and the header should say so. For GetColorTable, a negative start could only mean asking for entries the table lacks. That is harmless, so it now reads nothing and returns 1 whatever the system reports. Only a negative count or a null array can lead to writing outside the caller's buffer, and those keep returning 0.

The tests should pin down the following. Under HeapWatch, every failing allocation budget for creation and resize leaves zero bytes held. After a failed resize, each screen line still has its old count of 10. Sizes past each limit, including INT32_MAX for everything, allocate nothing at all. Refused saves leave an existing file byte for byte as it was.